The scene-update benchmarks only time the worst case. That is the finest precision, with the date moving on every iteration, so every cache is recomputed. The app's usual pace is different: it starts at the default precision and advances one minute per update, and most caches then survive from one update to the next. We need a timing of that everyday case. Cache and grid changes can then be judged on what users actually run.

The benchmark file has BM_sceneComplete and star-place timings. Per its header, they run at the finest precision used and move the date every iteration so no step is skipped. That measures the cost when nothing is reused. The Moon and Sun caches now snap to fixed grid instants, with a step of about precision divided by speed. So at the starting precision of 1e-4 rad, a one-minute advance usually lands in the same Sun grid step and costs little there, though the Moon's step (about 0.63 minute) is always crossed. I want a second benchmark, BM_scenePasMinute, that reproduces the main window's scene update at that pace. It starts at D_DEBUT_TT, adds 1/MINUTES_PAR_JOUR to a UT date each iteration and derives TT via jul2deltaET. It then calls computeSun, updateEarthRotation (with UT), computeMoon, updateMoonFrame, computeMoonOrientation, computePlanets and updateStars, all at 1e-4.

MINUTES_PAR_JOUR comes from astro/constantes.h, so I include it. I keep the precision and the minute as local constexpr values rather than new shared constants, since the benchmark only needs to mirror the default schedule. The Moon is always computed here, which is the heavier variant of the window's update. ClobberMemory keeps the work from being optimised away. The result shows an average over iterations that hit and miss the caches, which is what we want.